The filter's loader and its test harness both call dlopen and dlsym directly, so neither builds or runs on Windows, where IIS actually hosts the filter. The test-side helper that copies the module into a folder and loads it also has the same class name and header name as the production filter-module class. The two cannot sit side by side in one binary. I want module loading to work through the platform's own loader on each system. I want the test and benchmark helper to no longer clash with the production class, and the existing export tests to keep passing.

Today the production `FilterModule::Load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and formats the `dlerror()` text into its error message. It then fetches `GetFilterVersion` and `HttpFilterProc` with `dlsym`, and its destructor calls `dlclose`. The test helper, also called `FilterModule` and declared in `filter_module.h`, keeps its own raw `void* handle_`. It counts as loaded when that handle is non-null, and it has a hand-written destructor and `Unload`. That makes two copies of POSIX-only loading code. Two classes of the same name in headers of the same name also make it unclear which one a given include resolves to.

I'll move loading into a small platform type that owns the handle, unloads in its destructor, and can be moved but not copied. It reports why loading failed and looks up exports by name. The Windows side uses `LoadLibraryA`, `GetProcAddress` and `FreeLibrary`. It wraps the load in `SetErrorMode` so a file that is not a library raises no error box, and it records `GetLastError` as a number in the message. Lookup casts through a generic function pointer rather than straight from the loader's return type. The production loader assigns that object and takes its error text. Its destructor becomes defaulted.

For the test helper I'll rename it so its name says what it does: it copies the module and loads the copy. That removes the name clash without touching the production class. Its `Loaded()` should require both exports, not just a handle, because a library that loads but lacks the entry points is useless to the tests. `Unload()` just forwards to the library object. The library resets its handle after freeing, so an explicit unload followed by destruction does not free twice, and the hand-written destructor can go.

Every user of the helper has to follow the rename. That means the exports tests here and the benchmark's `LoadedFilter` and `DynamicFilter` fixtures, each through the include, `make_unique`, `unique_ptr` and the `FileName()` calls. Any other file that includes the old helper header probably still needs a look. The existing tests should keep pinning the behaviour down. The filter still starts from its own folder and stops at unload. It still passes other notifications untouched. A folder carrying the module's file name is still handled correctly. A module name written in another case still loads. An edited list is still picked up by the next request, with the stop line coming last.